The borrowing verdict treats negative net savings as a reason to need authorisation, but the rule in force bars the operation outright when net savings are negative, in the same way as debt above 110 % of current revenue. Today a council with negative savings and low debt is shown "Precisa autorización", which is wrong. The verdict should say "No puede concertarse" for negative savings, and give both reasons when both apply. Zero savings still count as positive. The page and the report also need a line that explains the rule.

Right now currentVerdict checks isAbove(debt, revenue, rules.forbiddenAbove) first and returns Forbidden if it holds. Only after that does it look at negative savings, folding them into the Authorisation branch next to the 75 % threshold. The result is that "ahorro neto negativo" only ever appears under "Precisa autorización". The combined message pairs it with the 75 % reason. When debt is above 110 %, the savings reason disappears completely because the function has already returned. Under the additional provision, negative net savings sit in the same tier as the 110 % limit, so the code simply has the tiers wrong.

I'll restructure this into a plain if / else-if / else over three tiers. The forbidden tier covers negativeNetSavings or aboveLimit, and its text lists whichever reasons hold: "ahorro neto negativo", the limit reason, or both joined with " y ". The authorisation tier keeps only the 75 % debt reason, and the else branch is "No precisa autorización". I considered moving the savings test into the early-return block and keeping the rest. But a single chain without early returns is easier to read, and it lets the combined message be built in one place.

I'll also record more in Verdict. It gets the negativeNetSavings flag and an optional ratio, set only when revenue is positive. That way callers like the page or report don't have to re-derive them from the text. isAbove leaves the anonymous namespace and is declared in the header with its comment, so other code can use the same division-free comparison. I'm adding ruleExplanation() so the page and the report share one sentence built from CurrentRules. Any existing hard-coded explanation in those places still needs a look so it can switch to this. The header comments for the rules struct and currentVerdict also need to describe the new tiers.

The edge cases need care. Savings of exactly 0, including -0.0, are not negative, because `netSavings < 0` is false for negative zero. Debt of exactly 110 % is not above the limit, since isAbove compares debt * 100 > revenue * percent strictly. Negative savings at exactly 110 % must therefore give only the savings reason, and a cent above gives both. When revenue is 0 or less, a positive debt counts as above every threshold, the ratio stays empty, and the text stays "—". Negative revenue with negative debt and negative savings should now be Forbidden for savings alone.

The tests need updating to match. Savings and Both become "No puede concertarse" strings, with Both naming 110 % instead of 75 %. The old "negative savings, above 75" and "above 110" cases are replaced by cases at exactly 110 % and a cent above, which pin down the boundary and the combined message. I'll add a case with zero savings and 80 % debt to confirm that zero savings still reach the Authorisation tier with only the 75 % reason. The negative-revenue case should expect Forbidden.